The "run this, and if it fails just carry on" pattern is written out by hand many times. It appears as a local helper here and as bare try/catch(...) blocks in the trace and report code. The swallow-and-continue behaviour should live in one shared place, so every caller behaves the same way and reads the same way.

This file has its own file-local Step in an anonymous namespace. It takes a std::function<void()>, calls it, and drops any exception, so a failed step is skipped and the next one runs. Elsewhere in the trace, report-window, failsafe and settings code, the same idea is spelled out as inline try { … } catch (...) {} blocks around one or a few statements: GetSetting, Files().Status, SetMousePointer, the observer calls in Notify, and so on. I'm moving it into one platform helper, plat::Step, in platform/step.h. The call sites become lambdas and the copies go away.

Here I keep the local name with a using-declaration rather than renaming every call. That leaves the step sequence in this file untouched, and the <functional> include can go once nothing here needs it directly. The shared version must keep exactly this contract: it runs the callable, catches everything, and returns nothing, so callers still read their results from captured variables. A test should check that a throwing step is swallowed, that a later step still runs, and that side effects from before the throw remain.